Probing serial ports for loggers takes too long on ports with something else attached. When the model-code query gets an answer that holds no model code, the port is asked again several times, and each retry first waits out a reply the port may still owe. Such a port should be given up after its first real answer. Silence, or a reply followed by more input, should still be retried, because a slow or doubling logger can look like that. Separately, the 300 limit that switches off unused alarm rows is defined in two places and should come from one source.

Right now `probeModelCode` hands the setting query to `ask` with `holdsCode` as the acceptance test and `kQueryAttempts` tries. As I read it, any reply that fails `holdsCode` counts as a failed attempt and is asked again. That is fine for silence, but on a port where some other device answers with bytes that carry no model code, every further attempt sits through `replyPause` and the wait for a reply that is never useful. Those attempts are what make probing slow.

I'll write the loop out around `converse` so each attempt's outcome decides what happens next. It stops on a line failure or `LineEnd::Ok`. It also stops when bytes came back and the end is anything other than `LineEnd::OutOfStep`, because that port answered and holds no logger. An empty reply, or an out-of-step one where more input followed, may still be a slow or doubling logger, so it is asked again up to `kQueryAttempts`. The `ReplyKind` and request stay the same, and the handling after the loop is unchanged. I'd rather not change `ask` itself, because other callers probably depend on its retry-until-accepted meaning. A test should pin down three cases: a non-logger answer costs exactly one query, silence still uses every attempt, and a logger that gets a reply right on a later attempt is still found. The probe code is only shown in part, so how other outcomes are treated still needs a look.

The file-local `kAlarmOff` in the device duplicates `kRowOff = 300` in `genComConfig` on the settings screen. Both mean the same thing: the limit of an alarm row a serial logger does not use, which is fixed because its configuration carries no protocol generation. I'll move that value into `ComConfigCodec` next to the other serial encoding constants. Then `setUnuseProperty` and the screen both read it, and the two cannot drift apart.